Daily puzzle wins are not remembered in any way of their own. A win only improves the record of the level it was played on, so the Records window cannot say how many daily puzzles the player has solved or how long their run of consecutive days is. Daily wins should be kept by date. The Records window should then show the days solved, the current run and the best run, next to the per-level rows.

Today `keepWin` records a win only through `records_->recordWin` under the level's digest. It saves only when that call reports an improvement. The Records window is fed `recordRows()`, a plain vector of level rows. The records class is gaining a per-date store (`recordDay`, `days`, `dailyTally`), so the model has to pass the date through. I am giving `keepWin` an optional `year_month_day`. The caller sets it when the win is of a daily puzzle and leaves it empty for ordinary levels, so those callers keep their old behaviour.

Both records must be written. I call `recordWin` first and keep its result, then evaluate `recordDay`. If I combined them with a short-circuiting `||`, an improved level record would skip the day record. With my ordering, `recordDay` runs whenever `daily` is set. The save then happens if either record improved.

For display I am adding `recordsShown()`, which bundles the rows with the tally as of `ports_.today()` and the list of days. When `records_` is not loaded yet, it falls back to an empty tally and an empty list. `askPar`'s refresh and the dialogs interface switch to this bundle. The call that opens the Records window probably needs the same switch.

Tests should check that a daily win adds a day and saves even when the level record does not improve. They should also check that a non-daily win leaves the days untouched.